Several test files each check by hand that a generated name "looks right": not empty, no leading or trailing space, the expected number of words, each word capitalised. Each file keeps its own copy of the word-splitting helper, and the copies already check different things. I want one shared definition of a well-formed name, so the command-line name tests and the town-name tests enforce the same rules and cannot drift apart.

Right now the command-line test for the name command has its own woerter_von, which splits on whitespace. For each of the 20 output lines it asserts the name is non-empty, has no space at either end, has three words, and starts each word with an uppercase letter. The town-name test has an identical woerter_von but checks more: no double spaces and no uppercase letters after the first letter of a word. The CLI test is therefore laxer for no good reason. I am moving the shape check into a shared names header that takes the name and the expected word count and returns a boolean. Both tests call it with 3. The header probably also has to expose woerter_von, because the town-name test still needs the words to check that each one has at least seven letters.

With a boolean result, a failure no longer says which rule broke. The CLI test also no longer streams the offending name, so that message still needs a look. The CLI test now probably picks up the stricter spacing and casing rules. So it should pin down that every one of the 20 lines passes the shared check.